Reports are always written in Shift-JIS, including when every source under a report was read as UTF-8 or EUC-JP. The Japanese header that starts each entry then comes out in a different encoding from the function names that follow it on the same line, so the file looks garbled in an editor. A report should be written in the encoding its sources share. It should stay Shift-JIS when the sources are all ASCII or use different encodings.

At present CReportWriter::Text appends CAnalysisEngine::kHeaderLine, drops its line feed and then appends the entry's name. The header is therefore fixed Shift-JIS bytes. The names, however, are copied unchanged from sources that the engine can now read as UTF-8 or EUC-JP, and it records that per file through GetFileEncoding. I plan to give the writer an Encoding(outName) that goes over the report's entries, looks up each entry's file encoding and ignores ASCII files, because ASCII bytes fit any of the three. If the remaining files agree, the report uses their encoding. If two of them differ, or if everything is ASCII, the report falls back to Cp932 so that the output matches what it was before. The header then comes from a small table that holds "関数名：" in each encoding. I could transcode the names into Shift-JIS instead, but the engine deliberately never transcodes, and a report written in its sources' own encoding reads naturally next to those sources. I also want to expose ReportEncoding so that callers such as the source viewer can learn which encoding to read with, and to update the header comment of the reports module.

The test should write a.c and a.cpp whose comments hold UTF-8, EUC-JP or Shift-JIS bytes, or only ASCII, and check the header bytes of both entries in each case. Pairing UTF-8 with ASCII should give the UTF-8 header, two EUC-JP files should give the EUC-JP header, and all-ASCII, a Shift-JIS file, and mixed UTF-8 with Shift-JIS or with EUC-JP should all give the Shift-JIS header. On a failure the message should name the encoding detected for each file.